The picture box has no way to write text the way the old forms did: text goes to the next line on its own, with the starting point set beforehand, and clearing puts the point back at the top left. Circles are also always drawn with a one-pixel pen, so thicker circle outlines cannot be drawn. Forms that draw labelled figures or bold circles need both.

Right now PictureBox keeps a list of shapes. `text()` places a string at an explicit twip position, and `circle()` always records a pen width of 1, even though `line()` already takes `widthPx` and the Shape record carries a width. So for circles I can add a trailing `widthPx` parameter that defaults to 1. Existing callers keep working and the paint code probably needs no change, because it already reads the width from the shape. Still, I'll check that the circle branch honours that width.

For the text position I add `currentX_`/`currentY_` as doubles in twips, with setters and getters and a `print()` that forwards to `text()` at the rounded position. After printing, X goes back to 0 and Y grows by the font's line height converted to twips. This lets old-style code set only one coordinate and keep the other. `clear()` must also reset both to 0. I prefer building on `text()` over adding a new shape type, so nothing changes in rendering. Tests should pin down four things. After a print, X is 0 and Y has grown by a positive line height. A second print from a set Y grows by that same amount. Clear zeroes the position. A thicker circle should darken clearly more pixels than a thin one.